An update server that sends data very slowly, a few bytes at a time but never fully stopping, can hold an update check or a package download open almost indefinitely. Today the only watches are a connect timeout and a stall timeout, and a trickling server never trips the stall timeout. The updater should give up on a transfer that stays below a minimum speed. The manifest and the package should each also have an overall time limit. Each failure needs its own clear error text, and a failed download must leave no files behind.

Today the update transfers share one HTTP setup in configuracao_http. It covers HTTPS-only redirects, a connect limit and limite_parado, which fails a transfer that goes that long without a single byte. A server that sends 16 bytes every 100 ms never goes quiet, so neither the check in procurar nor the download in baixar ever times out. erro_requisicao can only name a stall or pass through the transport's raw error.

I want two separate guards. The first is a lowest speed, measured over a period, and it belongs in the shared HTTP configuration. The second is a limit on the whole transfer, which has to be per request. The manifest is tiny and gets a short limit. The package is a few megabytes and needs minutes, so it cannot share the manifest's limit. That is why the whole limit goes on the Pedido and not into configuracao_http. The Configuracao fields default to the new constants and stay overridable for tests. A velocidade_minima of 0 turns the speed check off. The HTTP layer probably needs to report these cases as distinct flags, lento and esgotado, alongside parado. Then erro_requisicao can say "the transfer was too slow" or "the transfer took too long". How the transport detects each case still needs a look.

For the test, I'll extend the HTTPS double to trickle a body in chunks at an interval. I'll pad the manifest with 200,000 spaces and use a 200,000-byte package so neither finishes early. There are four cases: 16 bytes per 100 ms is under the lowest speed, and 8192 bytes per 100 ms is fast enough. Each runs against the manifest and against the package. The test must keep the two limits apart so one can't fire in place of the other. In the slow cases the speed period is 1 s and the whole limit 20 s. In the fast cases the period is 30 s and the whole limit 1 s.

The test pins the exact error text for each case. For the package cases it also checks that the destination folder is empty, so an aborted partial download gets cleaned up. The test needs std::chrono_literals for the durations.